The Qt form sources, starting with the setup form, do not match the formatting used elsewhere in the project. Include blocks are in no clear order: Qt headers are out of alphabetical order, and project headers under base/ and model/ come after platform/ and setup/. Line breaks also do not fit the column width: short constructor initializer lists are wrapped while some long statements run past the limit. I want these files to match what the project's formatter produces, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The setup form file has three problems with its layout. In the Qt include group, QSpinBox sits between QComboBox and QDate. In the project group, base/calendar.h and the two model headers come last, after setup/setup_actions.h. The line breaks also follow a narrower width than the rest of the code. The frmSetup constructor breaks before its initializer list even though it fits on one line. The BuildListFrame signature wraps at a different parameter than a wider limit would. The member-check lambda has an if statement whose assignment runs well past the column. The hidden-widget loop in FormLoad splits its initializer list two casts per line. None of this affects behaviour. It is churn that a formatter run will keep flagging.

The cause is probably that these files were written or edited by hand and never put through the formatter. Running the tool over them is the obvious fix, so I am not hand-tuning each line. The other forms (frmEdit, frmMain, frmLogin, frmLock, frmEdit2) have the same unsorted includes and early-wrapped constructors. I am fixing them in the same pass so the whole group is consistent, rather than fixing only the setup form and leaving the rest to drift. The formatter's own choices stand even where they look slightly worse. One example is the BuildListFrame parameter list breaking before the initializer_list. Another is the one-line cmdSavAll_Click body being expanded in frmMain. Overriding them by hand would just be undone on the next run.

The one real risk is include sorting. The formatter sorts within each blank-line-separated block and keeps the Qt system headers apart from the quoted project headers. Moving model/office.h and model/session.h ahead of platform/ headers only matters if some header is not self-contained and relies on something included before it. I need to build every touched file after reordering to confirm nothing depended on the old order. If something breaks, the right fix is the missing include in that header, not a carve-out in the sort.

Nothing else has to change logically. The setup form's conditions, including the bounds check that u lies between 1 and work_.WorkUserCount and the filling_ guard, keep their meaning. Only the line break after the if moves. The twip values in FormLoad and Place are untouched. The reflowed MsgBox call in frmLogin and the re-aligned trailing comments on kTop, kGap and kColumn in frmEdit2 are whitespace only.

To confirm this, I will run a clean build of the forms and check that running the formatter again reports no further edits on these files. The existing tests should pass unchanged. If the project has a format check in its tooling, it should now pass for these files. I don't think new behavioural tests are needed, because the code does exactly what it did before.